The password tests build their own scratch folder by hand with mkdtemp under /tmp and remove it in TearDown. The show, temp-name, picture and file-writing tests repeat the same pattern. A failure or early return can leave a folder behind, and the setup is copied everywhere. Each test should get a scratch folder that is cleaned up automatically, with the creation and removal living in one shared place.

Right now PasswordTest::SetUp fills a "/tmp/brelinde-password-XXXXXX" template, calls mkdtemp, keeps the result in a std::string dir_, and opens the SqliteHive at dir_ + "/registry.db". TearDown clears the hive and then calls fs::remove_all(dir_). The mkdtemp result is never checked, so a null return would go straight into a string. Cleanup also depends on TearDown running. The other fixtures I'm touching have copies of the same code. The pictures one does check mkdtemp, the files test removes its folder only at the end of the test body, and the temp-names one also saves and restores TMPDIR by hand. I'd rather have a single RAII owner than fix each copy separately.

So I'm making dir_ a test_support::TempFolder built with the "brelinde-password" prefix and reading its path through Path(). It's a member declared before hive_, which means it's constructed before SetUp runs and destroyed after hive_. The database file therefore gets closed before its folder is removed, even though TearDown still resets hive_ explicitly. That lets me drop stdlib.h, the filesystem include and the fs alias from this file. The other fixtures switch to the same helper, and TMPDIR handling moves to ScopedEnv. The tests keep asserting what they did before. What matters is that each test still gets a fresh, empty folder and that it's gone afterward.